The about card and its information record sit under the online area and in the tarvo::ui namespace, yet they belong to the editor. The about plate, the toolbar, the gallery and the tests all reach across into online for what is really an editor feature. That muddles the boundaries between modules and makes the about feature harder to find. The about card, its info and update records, and the brand helpers should live with the editor, under the editor's own namespace. Behaviour stays exactly as it is.

Today AboutPlate takes a tarvo::ui::AboutInfo, holds a tarvo::ui::AboutCard, and includes "online/AboutCard.h". Callers build the record through tarvo::ui::brand::aboutInfo(). The update-status mapping is reached as tarvo::online::aboutUpdateFrom. So one feature is spread over two namespaces and lives in the online tree, though only the editor shows it. I'm moving AboutCard and AboutInformation into the editor tree and putting their types and helpers in tarvo::editor: AboutInfo, AboutUpdate, AboutCard, brand::aboutInfo, brand::badgeSquare and aboutUpdateFrom. I'm not leaving forwarding aliases in the old namespaces. Aliases would keep the confusion alive, and the set of callers is small.

In the AboutPlate tests, this is only an include path and three places that construct the info. The same edit runs through everything that touches these names. AboutPlate's header and source change their signatures and the card pointer type. The toolbar header has a SafePointer to the card and the editor source builds the record in showAbout. The gallery page paints the plate, and the AboutCard and AboutInformation tests are affected too. Things that really are online, such as UpdateChecker, BuildAddresses, DefaultApplication and updateChecksAreSetUp, stay in tarvo::online, and the moved code keeps calling them from there. makeBlurredSnapshot and openOverlay stay in tarvo::ui. I still need to check the build files for the relocated sources and grep for any leftover tarvo::ui::About or online/About references.

No behaviour changes, so the existing tests carry over. The card should still shrink to fit down to thirty percent. Escape or a click just above the card should still close and delete the plate. The about record should still hold the same product facts, and the update status should still follow the checker. If those pass unchanged under the new names, the move is complete.